The application has no way to show a restriction digest: the GUI cannot display how a sequence would be cut. Users want a digest view available from the program like the existing editing and BAM views, so digests can be checked without a separate tool.

Run modes are wired up at startup in installRunModes. Some modes are bound directly with setRunModeEntryPoint, and some features install themselves through a single call, as installEditing and installBamView do. A restriction digest display is probably being built in its own GUI module. Until something registers it here, the program can never reach it, whatever that module contains.

I will follow the installBamView pattern. I include the digest display header and call installRestrictionDigest next to the other install calls, rather than adding a new run-mode constant and a setRunModeEntryPoint line in this file. That keeps the registration details inside the digest module. I still need to check two things: that the install function sets a run mode that no other registration overwrites, and that the header really declares it. A test should confirm that after installRunModes the digest mode resolves to its entry point, and that the existing modes, such as Lumrak mapping to runBamView, are unchanged.